The test host for the plug-in suite has two gaps. It cannot make a host callback throw a C++ exception, so nothing checks that an exception crossing into the plug-in stays inside its entry point. Tests that touch preferences also read and write the real user configuration folder, so runs leak state into each other and into the developer's settings. Tests need a way to plan a one-shot throw from a named callback, and a way to give a test a private, throwaway preferences folder that is cleaned up afterwards.

TestHost::Record only appends a HostCall to calls_. The header says every callback calls it first, which makes it the one place where a planned exception can be raised. I'll keep a map from callback name to std::exception_ptr next to failures_. When Record finds an entry, it takes the exception_ptr, erases the entry, and then rethrows with std::rethrow_exception. Erasing before the rethrow makes the plan fire exactly once, and the call is still recorded, so a test can assert that the callback was reached. The exception_ptr form lets a test plan any exception type, such as std::bad_alloc or a runtime_error. StopFailing also has to clear a pending throw so a test can cancel it. The header needs <exception>. A test should check that the first call throws, reaches the plug-in, and comes back as an error code rather than an escaping exception, and that the second call goes through normally.

For preferences I want an RAII guard, not per-test setenv calls, because a failed assertion must not leave XDG_CONFIG_HOME pointing somewhere stale. The guard makes a fresh folder with mkdtemp under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It remembers whether XDG_CONFIG_HOME was set and its value, then points it at the new folder. The destructor restores the old value or unsets the variable, then removes the folder with std::filesystem::remove_all using an error_code overload so it never throws. If mkdtemp fails, the constructor reports ADD_FAILURE and leaves the environment untouched. The guard is non-copyable so the cleanup cannot run twice.